The options dialog feels cramped. The category tree on the left is too narrow for its labels, and the window's default size leaves little room for the option pages. It should open with a wider tree and a slightly larger window, so labels and page contents fit comfortably without manual resizing.

In the TfmOptions constructor, the options tree m_tvOptions gets a fixed width of 200. The whole dialog is then resized to 640 by 400, after the layout stacks m_bar above the body. Because the tree's width is fixed, a label longer than the column gets cut off or needs scrolling. The stacked page area m_pages only gets what is left after the tree and margins. I am widening the tree to 240 and making the default size 680 by 420. The extra 40 pixels of width go to the tree, so the pages keep roughly the same room, and the window also grows a little taller.

I am keeping the fixed-width approach instead of letting the tree size itself to its contents. A size-driven width would change the layout whenever labels change or are translated. Fixed numbers keep the dialog predictable. It is probably worth checking that the longest category label fits in 240 and that each page still fits at 680 by 420, especially with larger system fonts. Nothing else in the constructor needs to change. A test could check the tree's fixed width and the dialog's initial size.